In the string grid, selecting a cell and simply typing a character does nothing: the user has to open the editor some other way first. Typing on a cell should open its editor, with the typed text replacing the cell's contents and written to the table right away, the way spreadsheet users expect.

The edit test already checks that an open editor writes every keystroke to the table and that the editor closes from the event loop. What it does not cover is starting an edit by typing. Today a printable key on the current cell probably does not open an editor, so nothing reaches the table. I want a keypress on a cell to open its editor, seeded with that character so it replaces the old text. It should go through the same per-keystroke write path as any other editing, which makes the table hold only the typed text at once. This is better than first opening an editor holding the old text and then appending to it.

I'll extend the existing test instead of writing a new one. After the first editor closes, it sets the current cell to (2, 1) and sends a key click for 'q' carrying its text. It then checks that the grid is editing and that table.Cell(2, 1) is exactly "q". Only a key with text should open an editor. Navigation keys still need a look so that they keep moving the selection.